When recording from the command line, nothing tells me how the line is doing. Stdout shows the identification and the events, but stderr stays silent until the run ends. On a long recording I can't tell whether bytes are still arriving, how fast they come, how long ago the last one came, or whether framing, parity, overrun or break errors are piling up. I want these figures written to stderr at a regular interval, and a closing summary when the recording ends. Quiet mode should still leave stderr free for real messages only.

Right now a normal `record` run puts the maker, the event lines and the "Aufzeichnung beendet" stamp on stdout, and the existing test checks that stderr is completely empty. Stdout is the transcript people pipe or save, so the health figures belong on stderr. Otherwise they would corrupt that output. The counters are received bytes, the rate, the time since the last byte, and the four error kinds. Each progress line gets a clock stamp. At the end there is one "Zusammenfassung:" line with the same figures.

The default interval should be long enough that a short run stays quiet. Within the first minute only the closing summary appears, so the existing test changes from "stderr empty" to "starts with the summary, exactly one newline". To test the periodic lines without waiting, I'll let an environment variable, LINEPROBE_FIGURES_MS, shorten the interval. A hidden hook like that fits better than a public option, since users have no need to tune it in milliseconds. The new test sets it to 100 against a one-second recording. It expects at least two lines, the last being the summary, and every earlier line matching the figure format.

The format has to handle a few cases. Before any byte arrives, the line says "noch kein Byte" instead of "letztes Byte vor N s". Byte counts use a thousands dot, as in "3.032 Bytes". The rate may use a decimal comma and switch to kB/s. The regex allows all of these. The error counts are exactly zero against the fake device.

The figures need to know when bytes arrived, not just how many. So the session's ShowChunk probably has to take a timestamp, and trace loading should pass each segment's stamp along. The same health object can then feed status-bar panes in the main window. Finally, the test checks that quiet mode leaves stderr empty even with the short interval. That pins down that quiet suppresses both the periodic figures and the summary.